The crypto header can only hash a buffer that is already fully in memory. Downloaded installer packages can be hundreds of megabytes, so they need to be hashed a piece at a time as they are read. The digest must match the one-shot SHA-256.

Today the header offers one-shot SHA1, SHA256 and HMACSHA256 over a single Bytes span. The staging store is to hash package files of up to kMaxPackageBytes by reading 64 KiB at a time, and the one-shot function cannot do that without holding the whole file. I am adding a small non-copyable streaming class with update and finish. It holds an opaque void* for the EVP_MD_CTX so the header does not pull in OpenSSL. Copying is deleted because the context is owned and freed in the destructor. Library failures abort, as with the one-shot digest: there is no sensible recovery, and an optional result would burden every caller.

finish re-initialises the context, so the stream starts over and can be reused. Hashing nothing gives the digest of the empty input. The test should feed the FIPS two-block message in uneven pieces, including an empty piece, and check the published digest. It should then check that "abc" after a finish matches the one-shot result, and that a further finish with no input matches SHA-256 of the empty string.